When a run fails or is stopped partway through writing the initial-data file, the file is left truncated or half-written and any earlier good copy is lost. An existing file of the same name should be replaced only by a complete new one, whether the run fails or is interrupted by a signal.

Today `run` installs fault traps, runs the state, and then calls `table.end_run()` unconditionally and removes the traps. Whether the run ended with `kExitComplete` or a run-time failure, every unit is closed the same way. So the initial-data unit, opened in place, keeps whatever bytes were written before the failure. The unit layer is gaining a mode that writes a regular or missing file through a temporary file beside it and renames it over the named file when the unit closes. For that to help, the end of the run has to say whether it completed. I pass `status == kExitComplete` to `end_run`, so that after a failure the temporary file is removed instead of renamed into place.

An interrupt such as Ctrl-C is the other way a write gets cut short, and the fault handler alone does not cover it. The signal handling is being broadened and renamed from fault traps to run signals, so the include and the install and remove calls here change to match. The handlers rely on `emergency_flush` to discard temporary files. A test should start from an existing initial-data file, force a run-time failure after its unit is opened, and check that the old contents survive with no leftover dot-prefixed temporary file. It should also check that a successful run replaces the file.